The REFString tests are split into two separate TESTs. One covers lines, words, fields and occurrences. The other covers empty views and null out-views. The second is short, and its consuming checks are made in four loose EXPECT_EQs that do not say what each step is supposed to consume. Like the neighbouring test files, this one should fold the empty-view checks into the main table-driven test, under a name that says it covers them too. The chained consuming checks should state what they expect, so a failure reads as "the word b, then up to the space" rather than as a bare mismatch.

The file has two tests today. REFString.LinesWordsFieldsAndOccurrences runs every Case in the table through Check. REFString.EmptyViewsFailAndNullOutViewsAreSkipped loops over three empty CREFStrings: the default one, a pointer with length 0, and a null text with length 5. It then walks a view over L"a;b/c d" with null out-views. The second test is small, shares the file's helpers, and is really another slice of the same contract. So I am merging it into the first. I am keeping its leading comment as a comment inside the body, and renaming the combined test LinesWordsFieldsOccurrencesAndEmptyViews so the name still tells a reader what is covered. Two of the other test files are being reorganised the same way, with related tests folded into one whose name lists the parts.

I could leave the two tests separate and only touch up the assertions. But the split buys no isolation: neither test sets up state the other depends on. One test per area keeps the file consistent with its siblings.

The tail of the walk has four EXPECT_EQs. First, GetFirstWord returns PXM_S_OK. Then GetWord with a space delimiter returns 3. Then GetLineCRLF returns PXM_S_FALSE. Finally, m_Text sits at text + 7. I am pairing these into two EXPECT_TRUEs that each carry a message. The first pairs the first word with the word up to the space, labelled "the word b, then up to the space". The second pairs the CRLF line with the end position, labelled "the rest, which ends without a line break".

The calls must stay in the same order. Both operands of && are evaluated left to right, so the consuming sequence is unchanged. There is one edge case. If GetFirstWord fails, short-circuiting skips GetWord, and later expectations would then see a different position. Under the old separate EXPECT_EQs, GetWord always ran. A failure already signals a bug, so I accept that the follow-on assertion may also be off. The surrounding line that ORs several results into a single PXM_S_OK check stays as it is. I am also dropping a stray blank line after the include.

No behaviour of CREFString changes, so the tests should pin down exactly what they did before. Every operation on each empty view still fails and consumes nothing. Null out-views are still skipped. The null-out walk still ends at text + 7 with PXM_S_FALSE for the final line without a break. Anything keyed on the old test names, such as CTest filters, probably needs a look.